Users can keep adding day programs, and calendar entries too, past the number a schedule file can hold. When they do, nothing warns them. When a day program or calendar entry would go over the file's limit, the app should refuse it and say plainly what the limit is, so nothing is silently lost on save.

The file format has fixed limits on day programs and calendar entries, but checkProgramName and checkCalendarEntry in SpecialDays only validate names, dates and program existence. I want both checks to return a fault when the count would exceed the format's maximum. For programs this applies only when adding (renamedDay == 0), and "No bells" is not one of the programs a file holds. Each fault then needs its own message that states the limit taken from the format constants. The day-program text lives in this faultText helper next to the CMainFrame strings. The calendar text goes in CalendarEntryDlg::faultText.

CalendarDlg::apply currently returns silently when an edit yields no special days. It should show the fault in a warning so the refusal is visible. A test should pin down exactly where the boundary sits: a count at kMaxDayPrograms passes and one past it is refused. It should also check that renaming an existing program is never blocked by the limit.